Writing an opaque button template from the command line currently takes its own separate path: it encodes the picture again and attaches the design chunk by hand. Opaque and transparent templates should come from one shared encoder, so that both always carry the same design data and format.

Today EncodeButtonTemplate always applies ButtonTemplateTransparentColor when one exists. Only when no colour exists does it clear the fixed transparent colour and mark the bitmap as non-transparent. The CLI's RunButton calls it and then, when o.transparent is false, throws that result away. It builds an opaque copy itself and calls EncodePicture and WithPngTextChunk with kButtonDesignKeyword. That duplicates the encoder's job and could drift from it. The encoder already has an opaque branch, so the simplest fix is a bool transparent parameter that gates the colour lookup. The parameter defaults to true in the header, so existing callers keep their current behaviour.

When transparent is false, the colour is nullopt and the existing opaque branch runs. RunButton then shrinks to one call, and it probably no longer needs the PictureFile and PngTextChunk includes. A test should check that with false the PNG has no transparent colour but still has the design chunk. With true, or the default, the output should match what the encoder produced before.